`report -o` writes over whatever path it is given. A slip of the hand such as `-o ParGen.xml`, a language file or a named pipe replaces that file with a PDF and loses what was there. A folder linked inside the configuration folder also lets the report land outside the configuration. The report should only replace an earlier report: a PDF, an empty file or nothing at all. Anything else should be refused with one clear error line and left untouched, and the configuration should still pass `check` afterwards.

Today `Write_Report` resolves the destination's folder to its canonical path and compares it with the canonical project path. If the folder lies inside the project, it saves through `Save_Configuration_File` using the canonical folder plus the file name. Otherwise it calls `Save_File_Atomic` on the path as given. Nothing looks at what already stands at the destination. A rename-based save happily puts a PDF where `ParGen.xml`, a `.lng` file or a FIFO used to be.

There is a second gap in the link handling. For `Folder/linked/new.pdf`, where `linked` points out of the project, the canonical folder is the outside directory. The comparison then says "not in the project", and the plain atomic save writes through the link. I want to compare the spelled path as well, meaning the cleaned absolute folder, against both the spelled and the canonical project path. When the spelling puts the file inside the project, I hand the absolute file path to `Save_Configuration_File` with `State.Project_Path`. That function is probably where links leading out get refused, so the linked subfolder case then fails the same way the linked `a.pdf` does.

For the content rule I add a check at the top of `Write_Report`, before the HTML is even built, so a refusal costs nothing. If nothing exists, the write goes ahead. A non-regular file is refused with "is not a regular file". A non-empty file whose first bytes are not `%PDF-` is refused with "exists and is not a PDF". Both messages end in "; the report is written over an earlier report only". An empty file passes, because a user may have created it for the report. I prefer reading the header to checking the extension: the user may name a report anything, and "an earlier report" is really a statement about content.

I keep this rule in the report and out of `Save_File_Atomic`, because that routine also saves configuration files, which must be overwritten regardless of content. The non-regular-file part belongs there, though. No caller should ever replace a pipe, a device node or a folder by rename, and as root that could hit `/dev/null`. So `Save_File_Atomic` gets its own guard with a folder-specific message, and that guard has its own test.

In the report test, the fixture file outside now has to look like a PDF. Otherwise the link cases would be refused by the new content rule and would no longer prove anything about links. I add two cases: a link `linked` inside the folder pointing at the output directory, targeting both an existing PDF through it and a new name. The test asserts that the outside file is unchanged and that `new.pdf` never appears outside. At the end, writing directly to that outside PDF must succeed and change it, which shows a real earlier report is still replaceable.

A new test covers the mistaken destinations: the project's `ParGen.xml`, a language file with UTF-8 pilcrows, and a pipe made with `mkfifo`. That call needs `sys/stat.h`, which I guard against `_WIN32`. Each run must exit with code 1 and print exactly one error line with the expected suffix. Regular files must keep their bytes, the pipe must still not be a regular file, and `check` on the configuration must still exit 0, so the parameters survive intact.